When the project is built with AddressSanitizer, worker processes cannot start at all, because the child's address-space limit is smaller than what the sanitizer reserves at startup. Sanitized builds should launch workers normally so they can be tested, while regular builds keep the memory cap on runaway workers.

In WorkerProcess::start, the forked child closes inherited descriptors, sets its niceness, and then always calls setrlimit(RLIMIT_AS, &memory) before execve. The point is that a runaway worker fails its own allocations rather than squeezing the desktop. AddressSanitizer, however, reserves terabytes of virtual address space for its shadow memory at startup. Under any reasonable RLIMIT_AS that reservation fails, so a sanitized worker dies before main and the parent probably sees only an early exit.

I want to decide this at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), and __has_feature has to be checked with defined() before it is used. The result goes into a file-local constexpr bool, and the setrlimit call is skipped when it is false. Niceness stays as it is. Raising the limit instead of skipping it would mean guessing at the sanitizer's reservation, so I skip it.

A test should start a worker in an ASan build and check that it runs. In a normal build, it should check that RLIMIT_AS is still applied.